The main window is laid out at fixed pixel sizes taken from the drawn twips, with a fixed size and fixed fonts. On a dense screen everything is tiny and there is no way to enlarge it. I want the whole window to grow in steps, somewhere from 100 % up to 200 %: places, sizes, fonts and the emblem together. The usual zoom-in and zoom-out keys should change it, Ctrl+0 should reset it, and the choice should carry over to the next start. On a first start, the window should pick a sensible size for the screen's density.

Today the window takes every control's place from the control table as twips divided by 15. It fixes its size, which the tests record as 817 × 372, and paints the emblem at constant coordinates. Nothing scales. On a screen much denser than 96 dpi the 8-point labels and the face boxes come out small, and the only lever is Qt's global scale factor. The start-up picture test already steps aside when QT_SCALE_FACTOR is set. That factor is process-wide, fixed at launch, and not something a user can change with a key. So I want a zoom owned by the window itself, applied live.

The window gets a zoom in per cent, held between kZoomMin of 100 and kZoomMax of 200 in steps of kZoomSchritt, 25. setzeZoom clamps the value, snaps it down to a step, and sizes the window from the drawn twips. It places every control from the table at twips × zoom / 15, rounded to the nearest pixel. It also lets passform scale each font, so texts are fitted again at their new size. At exactly 100 % I keep the old twips / 15 path. That way the recorded start-up picture and the layout tests still hold. The emblem grows by scaling the painter in paintEvent, which keeps its drawing code unchanged.

Keys are application-wide actions. They cover ZoomIn and Ctrl+= as a second zoom-in, ZoomOut, and Ctrl+0 back to the minimum. Each one stores the new zoom in QSettings under "fenster/zoom". On load a stored value wins. Without one, anfangsZoom takes the screen's physical dpi divided by its device pixel ratio, turns it into a percentage of 96, rounds it down to a step and clamps it. The aim is that 8-point text is never smaller than on a 96-dpi screen. Rounding down matters at the edges: 143 dpi must give 125, not 150. A coarse 72-dpi screen must stay at 100, and 300 dpi must stop at 200.

In this test file I pin down the geometry with numbers worked out by hand rather than computed with the same formula. That covers the window size, the first face box txt_w_1(1), and the cmd_Einlesen button at 125, 150 and 200 %. For example, 375 twips at 125 % is 31.25 and becomes 31, while 285 becomes 24, so rounding is checked too. The label font must be the starting size × zoom / 100. The emblem is checked on a grabbed image. Its rightmost circle point at (10650, 5000) twips, scaled by zoom and the image's device pixel ratio, must be magenta within a couple of pixels. Going back to 100 % must return the window to 817 × 372.

The key test activates the window first, since shortcuts need focus. ZoomOut at 100 stays at 100, and ZoomIn twice gives 150. A fresh window must then come up at 150, which shows the setting survived. Six more ZoomIn presses stop at 200, and Ctrl+0 returns to 100. Ending on Ctrl+0 probably also leaves the stored value at 100 for later tests that open a fresh window. Whether the test run should use its own settings store still needs a look. The first-start rule gets a data-driven test over the dpi edges.

Elsewhere, the legibility tests have to tolerate a zoomed window. They should take an optional VANTROSK_ZOOM and keep the font floor unscaled. A face value that needs the floor at 100 % may just fit once the box has grown with its font.